When a copy made ahead of time finishes, its file is closed. It then sits under its new name until the journal moves it into place. In that gap another process can open the copy, or hold it open so it can't be renamed. I want the finished copy to stay inaccessible to anyone else until it takes its place.

Right now CopiesAhead::Run calls platform::CopyFileDurably, which opens the target with GENERIC_WRITE and no sharing, then closes it when it returns. Finish only reports kCopied, so the caller's later Move or Replace has to reopen the copy by name. That leaves a window where the file is open to everyone. The fix is to keep the handle. CopyFileDurably gets an optional `kept` out-parameter; when it is given, it opens with DELETE access as well and hands the handle over. Each Job stores it, and Finish moves it into a new `made` parameter, but only on success. A failed job gives nothing back.

The journal code then has to rename through that handle instead of by name. That change belongs with WindowsJournalFiles, which probably needs to take the handle by path and let it go on every other operation. I'll keep LastErrorKeeper in Finish as it is. A test should show that a kCopied outcome yields a valid handle and that the copy can't be opened by others until the caller releases it.